The "no static evaluation" marker is defined twice with the same value 12345: kNoEval in the hash table header and kNoStaticEval in the search header. Nothing enforces that the two agree, so changing one would silently break the match. There should be a single definition, used by the hash code, the search and the hash tests.

Right now HashEntry.staticEval is stored as kNoEval (int16_t 12345) when nothing was computed, and StoreLearned writes kNoEval too. The search side marks an uncomputed fullEval slot with kNoStaticEval (int32_t 12345). A probe copies the entry's eval back into fullEval, so the search's "not computed" check only works because the two numbers happen to be equal. I'll drop kNoEval and keep kNoStaticEval in search.h as the one marker. The search already owns the per-ply slots, and its comment can say the marker also appears in table entries. The hash entry comment then points to search.h.

The hash code that writes the marker needs the search header. It already includes search/search.h directly, so nothing needs adding for it. 12345 fits in int16_t, so storing it in the narrower field is fine. In the hash tests, setup and the exact-entry test reset fullEval[2] with kNoStaticEval. The test should confirm that a probe hands back the stored eval 77, not the marker.